A single HTTPS request has no overall time limit. Each socket wait gets its own timeout: the connect to each address, and every send and receive. Host name lookup is not bounded at all. A slow or stalling server can therefore keep a request alive far longer than any one timeout suggests. Every wait should also stay within one deadline set for the whole request. When that deadline is what runs out, the error message should say what the request was doing at the time, such as connecting or doing the TLS handshake, so users can tell where it stalled.

Right now the TSocket constructor resolves the host with a blocking getaddrinfo. It then waits up to connectTimeout for each address in turn. SendAll and ReceiveSome each take a plain timeout that applies to that one call. Every successful wait starts the clock again, so the total time is unbounded: many addresses, a trickling handshake or a slow body can each use up a full step again and again. The cause is that the only limit is per step. Nothing carries an absolute end time down to the socket.

I will pass a small bound value instead of a bare duration. It holds the step limit, a steady_clock deadline and a short activity phrase. The alternative the code suggests is for every caller to work out min(step, remaining) and pass milliseconds. That loses which limit actually fired, and the message must differ. A step timeout keeps the existing "timed out after" wording. A deadline gives "reached its deadline" followed by the activity. Allowed does the arithmetic in one place, and TimedOut builds the message.

Edge cases: time_point::max means there is no deadline, and the step is used as it is. A deadline that has already passed raises at once, without calling select. A remainder below a millisecond is rounded up with ceil, so it does not become a zero timeout that only polls. Resolution moves out so it can honour the deadline too, probably in a resolver that also needs SocketError, so that helper becomes public. The TLS session has to store the deadline and label its waits: the handshake, sending the request, and probably receiving. Its other callers still need a look.

Tests should check these: a deadline shorter than the step gives the deadline message with the right activity; a longer deadline keeps the old step message; an expired deadline fails without waiting; and no deadline behaves as before.